Today the reference service run by hand can only serve its built-in settings or a whole replacement JSON file. To try the SDK with analytics switched off, or with a different sampling rate, I have to copy and edit an entire settings file. I want a way to change single settings values from the command line while keeping the rest of the built-in settings. The service URL must still point at the running service. Settings it cannot parse should be refused the same way other bad arguments are.

The program fills a settings object and hands it to the service. When a SETTINGS.json file is given, that file replaces the built-in object and setSettings is called inside that branch. Nothing lets the user change a single key. I'll add a repeatable option of the form KEY.PATH=VALUE. Each assignment walks a dotted path into the settings and replaces the value at the end of it. I'll then call setSettings once, after the file and every assignment have been applied, so the overrides work on top of either the built-in settings or a file.

The value is read as JSON so that false, 3 and [1,2] keep their types. Anything that fails to parse as JSON, such as "plain text", is kept as a string. To handle scalars as well as objects and arrays, I wrap the text in brackets and accept it only if the result is a one-element array. QJsonObject holds its children by value, so the nested objects have to be rebuilt level by level on the way back up. Missing intermediate levels become new objects, so a path like extra.deeper.list works on a key that doesn't exist yet. An assignment with no '=' or with an empty path segment, such as "analytics..url", must fail with the usual usage message.

The test should start the program with several overrides and check typed booleans, numbers, text and arrays. It should also check that untouched values such as app.status remain. The analytics url must still be the running base plus /spi/v2/events. Both malformed forms belong in the refusal test.